Time fields in bound forms are spin boxes today. A user cannot simply type "420" or "7:05" and have it taken over, and a time that does not exist gets no proper message. Number fields also accept values outside what their column can hold. Typed times in the usual short forms should be read when the field is left or an action takes over. An impossible time should get the field's message and keep the stored value. A number outside its column's range should be refused the same way.

The binder header documents Kind::Time as a QTimeEdit in `format`, written at every change. QTimeEdit works by sections, so arrow keys step the hour and typing edits one section. Typing over the whole time in forms such as "0515" is not read as one time, and nothing shows a message when the time is invalid. I want Time to behave like the line-edit fields instead. I'll use a TimeInput, a QLineEdit, in "HH:mm", with seconds only when `format` contains an 's'. Edits go through typing() and take(), so it gets the same beginEdit marking and takeOverEdit path as dates. Rules such as an end after the start must still see every step and every typed time that is taken over. Other places that build QTimeEdit should probably switch too, and time parsing should go through Typed::time.

For numbers, I add an optional Typed::NumberRange on Field. When it is not given, the source's column range applies, so an integer column refuses a fraction or an overflow with the field's message. Tests should pin typed forms such as 04:20, 420, 0515 and 7:05. A typed "25:00" must be refused with Typed::timeMessage and the stored time put back. Hostile number input should be checked per engine.